Two copies of the program running for the same user can both change a small state file at once. Each reads the entries, edits them and writes them back, so one copy's change is silently lost. Such an update should hold across programs: read, change, trim and write as one step that others wait for. When the wait fails, that should be logged and nothing written.

Today the loudness and page memories each call loadTsv, erase the old entry for a key, push the new one, trim to kMaxEntries and call saveTsv. Their own mutex only guards one process. saveTsv renames a temporary file over the old one, so nothing gets corrupted. But a second program writing between our read and our write loses its entry. I want one call that takes the file's lock, rereads the current contents, lets the caller change them, keeps the newest maxEntries and writes back. It returns false and logs when the lock cannot be had in time or the file is unusable. I'll use a callback rather than handing the lock out, so no caller can forget the trim or the reread.

saveTsv stays as the unlocked part that updateTsv builds on, and its comment should say so. Both memories shrink to the erase and push inside the callback. I probably also need to check where maxEntries lives in TsvBounds. A test should run two updates that interleave and check that both entries survive. It should also check that trimming keeps the newest entries and that nothing is written when the file is not regular.